The wizard side panel art for Quillmark 2.0 looks cramped: the label-sheet stack and quill sit too high and the quill looks oversized, while the "Quillmark" title crowds the illustration above it. The illustration and product name should read as separate, balanced elements within the narrow panel, so the installer's first screen looks polished.

drawWizardPanel paints a backdrop, then a stack of three tilted label sheets around a fixed centre at (58, 96), draws a quill offset from that centre at length 84 and angle -58, and sets the product name with drawFittedLine in a 112×34 box starting at y 160 using serif(25, true). A gold rule sits at y 196 and the "2.0" line starts at 198. Because the title box and the quill tip share vertical space, the composition feels crowded. I want a bit more air between the artwork and the wordmark.

I'll nudge the sheet centre down to y 102 so the stack sits more centrally, shorten the quill to 76, turn it to -60 and shift its anchor one pixel left so its reach stays inside the panel. The title box moves to start at y 164 and shrinks to 30 tall, still ending at 194 above the rule, with the font at 23 so it fits the smaller box. The "2.0" line and rule stay as they are. A rendered-image check should confirm the quill stays within the panel bounds and doesn't overlap the title.